When a project opens, the stage view always scrolls to a fixed spot near the stage's corner. A stage small enough to fit in the window ends up pushed to one side. A stage that fits should open centred in the view, so the user sees it whole and balanced. Larger stages can keep today's corner placement.

Today OnInitialUpdate sets both scroll bars to studio::kInitialScroll. The test in this file only checks that the vertical position equals the smaller of kInitialScroll and the bar's maximum. The view size never enters into it, so a small stage in a big window sits off-centre. Per axis, I want a pure function of the zoomed stage extent, the margin and the viewport extent. If the stage is wider than the view, it returns kInitialScroll as before. Otherwise it returns margin + stage/2 − view/2. When the whole picture is narrower than the viewport, the scroll bar can't express a negative offset. So scrollPosition should report a centring origin instead of the raw bar value.

The viewport has its real size only once the window is laid out. For that reason I mark the initial scroll as pending and let any scroll bar action cancel it. Keeping the maths in the geometry helpers lets me unit-test the fit, exact-fit and too-large cases directly. This test should then expect both x and y to match the helper for a 640×480 stage with a 400 margin. Checking only y is not enough.